The JSON that the fleet commands print per screen has no stable shape. On success an object lacks "error", on failure it lacks "value", and "value" is missing when a command returns nothing. Timing appears only as fractional "seconds", and the status output has no timing at all. Power and brightness sit at the top level beside the shared keys, and a power reading other than on/off comes out as a string. Scripts have to probe for keys. Every screen object should carry the same keys, with null where nothing applies, plus packets, bytes and whole milliseconds, in every command.

Today `ScreenJson` builds only name, target and address, and each caller adds the rest its own way. `ResultJson` adds "result" and a "seconds" value from `milliseconds / 1000.0`. It adds "value" only when the screen succeeded and `outcome.value` is set, and "error" only when it failed. `StatusJson` adds "power" and "brightness" at the top level, computes `Worse` of the two reads for "result", and adds "error" conditionally. It reports no time at all. So the key set depends on success and on the command, which is what a consumer trips over.

I want the full object built in one place. `ScreenJson` will take the screen, its `ScreenResult` and a ready value. It always emits name, target, address, result, error, value, packets, bytes and milliseconds. Error is null on success and is the `api::Describe` text otherwise. Packets and bytes come from `packetsDone` and `bytesDone`, and milliseconds is the raw integer, so no float conversion happens. A consumer then reads the same schema from every command.

What varies between commands is only the value. `ResultJson` will take a callable, a `ValueJson`, that turns a successful result into its JSON value. I probably declare that as a `std::function` in the header, hence `<functional>`. I call it only for succeeded screens and pass null otherwise. That way a callback never dereferences an empty `outcome.value`. It also keeps command-specific shaping out of this loop, rather than adding more flags to it. The old helpers in json_output that wrapped values as {"power": ...} or {"reset": true} are going away. Every caller of `ResultJson` now has to supply a value function, so each call site still needs a look.

For status, the value becomes an object holding power and brightness, each null if its own read failed. Brightness passes through with `std::identity` (C++20, also from `<functional>`). Power goes through a new `PowerJson`: "on" or "off" for 0 and 1, and the plain number otherwise, instead of the stringified number that `PowerWord` gave. `PowerJson` calls `PowerWord`, which is defined after it in this file. That only compiles if `PowerWord` is declared earlier, probably in the results header, and I should confirm that. The combined result starts as `Worse` of the two reads. On it I sum `packetsDone` and `milliseconds` across both reads. Bytes stay as whatever the worse result carries, which for a power or brightness query is probably zero anyway.

There are edge cases. If one read fails and the other succeeds, the object reports the failure and the error text, yet still shows the successful half in the value object, because `read` checks each result on its own. A successful command whose `outcome.value` is absent is now the callback's concern, so each callback must not dereference blindly. The JSON for a screen with an empty name still gives null for name.

Tests should pin down several things. The key set must be identical for a succeeded and a failed screen, in both the result and the status output. Error must be null on success and value null on failure. Milliseconds must be an integer equal to the reported time, and for status it must be the sum of both reads, with packets summed likewise. Power must map 0 and 1 to "off" and "on", and other values must stay numeric. In status, a half-failed pair must keep the good reading.